When a user changes their password or mobile number and leaves the screen before the server replies, the server can still apply the change while the device never finds out. The session keeps signing with the old password or number, and the login stored for the next start still holds the old values. That can quietly break the next request or the next automatic login. The change the server confirms should always be kept on the device, whether or not the screen still exists. A screen that has already closed should still show nothing, so no stray toast appears.

Right now ServiceCall::send hands `context` to the client for every transport, so the reply is bound to the screen's lifetime. Ending also returns early when `context` is gone. The success handler is the only place that could update the session or StoredLogin. So if the screen is destroyed mid-request, the server-side change goes unrecorded locally. The cause is that "keep what the server changed" is tied to "tell the screen about it".

I'll split those two. ApiRequest gets an optional commit callback, and Ending carries it and runs it on an ok result. It runs after the overlay hides but before the `context` check, so it runs even for a vanished screen and ahead of the screen's own handler. Only requests that set it drop the context from the client call by passing a null reply context. All other calls keep today's behaviour of dying with their screen. I don't want to simply drop the context everywhere, because most calls have nothing to keep. The Upload branch needs care. Once the client no longer holds the context, progress callbacks could touch a dead screen, so I wrap the progress in a QPointer guard when the reply context differs from `context`. Ending still skips the screen handlers and toasts when the context is null, so nothing is shown for a closed screen. The account API side supplies the callbacks. For a password change or reset, it updates the session digest if that account is online and updates StoredLogin if it holds that mobile. For a mobile change, it moves the session mobile and the stored login to the new number.

Tests should hold the modify request on the server and close the screen with the back button. Then they release the reply and check four things: the server account, the session, StoredLogin, and an empty toast log. They should cover both accepted and refused replies, and for passwords both change and reset. A refused reply must leave the old values in place.